InstallRecord's Find, Put and Forget each scan every recorded file and rebuild a key string for each one. With many recorded files, these lookups and updates become slow. Keyed lookups should be fast. Text output and FilesOf must still list files in the order they were first recorded, so saved records stay stable.

Right now files_ is a vector of RecordedFile. Find uses find_if, and Put walks the vector comparing RecordKey(Target, Path) against the new key. Forget uses erase_if with the same comparison. Each call is linear and rebuilds a key string for every entry. I want to switch to a std::map keyed by RecordKey. A plain map would list files in key order, though, which would change the order of lines in Text() and the order FilesOf returns. So I pair each file with an insertion counter taken from next_order_, and a private InOrder() helper sorts by that counter. Put assigns the counter only when try_emplace inserts a new entry. A replaced file therefore keeps its original position, just as the in-place overwrite does today.

The public Files() accessor goes away. Callers elsewhere probably still need a look. Parse presumably goes through Put, but I should check that. Tests should pin down three things: Text order follows first insertion, replacing a file keeps its slot, and Forget followed by Put moves that file to the end.